When a table is charged, the amount due shown on screen takes away only the collections recorded on later days. Payments taken on the sale's own day leave no collection record, so they are missed, and the customer is asked to pay again. A second problem: if another workstation takes a collection on the sale's pending item between showing the amount due and finishing the charge, the charge still goes through on stale figures. The amount due should count everything already paid, whatever the day or workstation. A charge whose figures have gone stale must write nothing and must show the current amount due.

Today the charge screen's tendered step calls `PendingBook::collected`. It walks TB_PAGADOS by the "DATOS_1" tag, keeps the records that belong to the ticket and the sale's year, and sums their TOTAL_EU. `ChargeModel::dueNow` is then the terminal's due minus that sum. The result is wrong in two ways. A collection taken on the sale's own day leaves no TB_PAGADOS record, so it never reduces the due. The cash paid in an earlier short charge of a re-opened table is not counted either. The pending item in TB_IMPAGADOS already holds the right figure. TOTAL_EU is what the short charge booked, and PTE_EU goes down with every payment, so TOTAL_EU minus PTE_EU is everything paid since the first charge. I'll replace `collected` with `paid`, which finds the own item through `findOwn` and returns that difference, or zero when there is no item. TB_PAGADOS then drops out of `PendingBook`, and the `openedPagados_` bookkeeping in `open` and `close` goes with it.

The second problem is timing. The amount is read when the tendered step is shown, and the charge commits later. In between, the pending collections window at another workstation can lower PTE_EU. The charge would then overwrite the item, or delete it, using figures that are out of date. Re-reading the value just before writing does not help, because a collection could still land in the gap. So the charge has to lock the item's record, re-read it from disk under the lock, and compare the result with what the screen used. I'll add `lockOwn`. It finds the own item, tries `RLock` on its record number until a wait limit runs out, and sleeps 50 ms between tries. Once locked, it does an Edit/Cancel to get a fresh read and returns the paid amount. With no item there is nothing to lock, so it returns true with zero paid. The lock is stored in `locked_`, and `close` releases it before closing the table. The wait limit sits on `ChargeStore` as `itemLockWaitMs` (3000 by default) so tests can shorten it.

The request needs to carry `paidSeen`. In `charge`, the check happens after the table-state guard and before any write from step 3 on. The header comment should say this happens between steps 2 and 4. Two new results cover the failures. `PaidChanged` means the paid amount differs, and `paidNow` then holds the current figure. `ItemBusy` means the lock could not be had. In both cases nothing more is written and the table is open again.

In `ChargeModel::stored`, `PaidChanged` copies `paidNow` into `paid_`. Both outcomes then redraw the total with `dueNow`, go back to the change step with what was typed kept, and show a warning. The two cases use different texts, `pendingChanged` and `pendingInUse`. The function returns false without going to the tables screen, so the operator can press "final" again. The earlier results, such as Busy, keep their behaviour.

Tests should cover these cases:
- A collection taken on the same day (no TB_PAGADOS record) is subtracted from the shown due.
- A collection taken on a later day is counted once, not twice.
- A collection taken by a separate table handle after the due is shown makes the charge stop and show the new due, after which a second "final" succeeds.
- A record held locked elsewhere gives the in-use warning after the short wait, with nothing written.
- Last year's ticket with the same number is still ignored.

The test fixture needs a helper that lowers PTE_EU through its own handle and, for the later-day case, adds the TB_PAGADOS record.